The bench helper class `SaveGameFolder` has the same name as the fuzz harness's folder-path constant, and `OpenFolder` does not say which side it times. The names should be distinct and say what each thing is, so readers and tooling stop confusing them.

Today this benchmark file includes "bench/savegame_folder.h". Its `VariedFolder()` returns a function-local static `SaveGameFolder` built from `MostlyDistinctMixed`. That class makes a temporary folder of savegames in one `FolderShape` and removes it when done. The fuzz harness, meanwhile, has an inline string also called `SaveGameFolder`, holding "/savegames/". The two names collide in meaning, and a search for one keeps landing on the other. The bench class is really about the shape it builds from, so I'm renaming it `ShapedFolder` and moving its header and source to shaped_folder. I'm renaming the fuzz constant to `kFuzzFolder` instead of giving the class some other name, because the constant only exists inside the fuzz harness.

The header and source move together. Every bench user has to switch both the include and the type: this file's `VariedFolder`, `FolderOf`, `SmallFolder`, and the standalone `main` that builds folders in a loop. Both fuzz targets need their uses of the constant updated.

While I'm in these files, I'm also renaming `OpenFolder` to `StoreOpensFolder`. I'm leaving the `BENCHMARK_CAPTURE` labels as they are, but the benchmark names are built from the function name, so the reported names change. I'm making the `CliEnvironment`→`StoreServices` rename in the CLI bench to match its API.

Behaviour doesn't change, so the build succeeding is the main check. The benchmarks and fuzz targets should still run the same as before.